Every limit on a blocking socket call is one mutable number on the socket. Callers overwrite it, recompute deadlines by hand, and restore it afterwards. Each kind of wait is set up differently: accept, the request head, sending, the stop drain, idle clients, and the adopted sockets. A timeout is recognised only by ETIMEDOUT, which the socket itself can also report. I want the bounds of each phase declared once, in one server policy. A phase's deadline should count from the moment the phase began. After a failed call, the caller should be able to ask which bound ended it.

Today `StartServer` gives the listening socket a wait limit of its own `m_nTimeOut`. `ProcessPendingAccept` sets `m_nSendStallMs` and `m_nMinimumSendRate` on each new client. `StopServer` turns one deadline into a fresh `SetWaitLimit(nRemaining)` before every `Receive`. `ReceiveRequest` saves `WaitLimit()`, shrinks the limit on each pass toward its own deadline, and restores the saved value on both the exception path and the normal exit. The same pattern of deadline arithmetic, temporarily overwriting the limit and restoring it appears in several places. The durations themselves are loose members: `m_nIdleClientMs`, `m_nRequestHeadWaitMs`, `m_nStopDrainMs`.

The cause is that the socket only knows "wait at most N ms from now." Any deadline that spans several calls has to be rebuilt by the caller. The result of a call also cannot say why it ended. `ReceiveRequest` tests `e.m_lOsError == ETIMEDOUT`, so a real socket error with that code is read as "time is up." I want to hand the socket whole bounds plus the moment the phase started, and let it record what ended the last call. I will not keep patching the single limit. `ReceiveRequest` then sets the head bounds once and checks `LastWaitEnd()` for a timeout, with no save and no restore. The separate timeout members become fields of one policy: accept, request head, stop drain with its deadline, and idle client time.

In the stop drain, the deadline must be shared across all clients. I capture the start time once and pass it as the phase start for every client, so a client reached late still has only the remaining budget. The loop keeps reading while time is left and `Receive` returns more than 0. If the deadline has run out, it discards pending data before deleting the client. One case needs care: a client whose `Receive` ends exactly as the deadline lapses still gets `DiscardPending`. That does not match the old behaviour, which broke out of the loop without discarding when `Receive` ended.

Several things follow from this. The per-client send limit and minimum rate are no longer set at accept, and `Adopt` no longer sets 2000. The send bounds therefore probably have to be applied where answers are sent, and I still need to look at that. Because `ReceiveRequest` no longer restores the previous limit, whatever runs next on that client must set its own bounds. The socket header's failure contract becomes: return -1, with ETIMEDOUT when the bounds end the call and `LastWaitEnd` saying which bound.

Tests should cover several cases. A peer that never closes must not hold `StopServer` past the drain deadline, and its pending data must be discarded. Several silent peers together must stay within one budget. A head split across packets must be assembled. A head that stalls part-way must be returned as received once the head bounds end. A socket error other than the bounds must not be treated as time up.